Closing a SANE connection while a scan is running can hang. The close cancels the scan and then waits on the scanning thread until it returns. A device that does not react to the cancel keeps its read going, so the application freezes until the read ends, however long that takes. Closing or disabling should wait only a short, bounded time. After that the thread should be left to finish on its own, and it must post nothing to a manager that is already gone.

Today TSaneDsm owns everything the scanning thread touches: the TSaneLibrary by value, the device in a unique_ptr, and the scan outcome under FMutex. The manager also holds the poster and the FScanning flag. StopScan cancels and joins FWorker, so a device stuck inside a slow read blocks the destructor for as long as the read lasts. I can't just detach the thread and move on, because the thread would then use a freed device, a freed library and a dead poster. So I'm moving the shared state into a TScanShare held by shared_ptr. It carries the library, the device, the outcome, the poster, a condition variable and a done flag. The thread becomes a static function that takes its share. The manager waits on the condition variable for a bounded time, 3 s by default and adjustable through SetStopWait. If the thread hasn't finished by then, the manager clears the poster under the mutex and detaches the thread. The share keeps the device and SANE open until the read returns, and the library has to be released after the device. The callers that read FFrameReady and FScan now go through the share, and Scanning() reads from it.

The test uses the slow device and lets it get into a buffer. It then shortens the wait to 20 ms and resets the manager inside a watchdog. It checks that the close took under 150 ms and that the queue doesn't grow while the thread finishes on its own. At the end it restores the wait to 3 s so the other tests keep the default.